When rowferry runs, anyone listing processes sees the full command line. That includes the connection strings with their PASSWORD, PWD or KEY values in clear text, for the source and destination in every option form. The same holds for shelfscan's --database string. The secrets should show up masked while the program runs, and every other argument should appear exactly as it was given.

Today main in each program hands argc and argv to the argument parser and then runs. argv stays as the user typed it, so the process list shows the secrets in connection strings for the whole run, including the long wait on the first connection. My plan is to parse first and then mask the secret values in place in argv. I'll keep the parse result in a local so the masking happens whether parsing succeeded or not, and only after that branch on it. Masking before parsing would hand the parser "***" instead of the real password. Copying the strings and rewriting argv later would leave the clear text visible for longer.

The masking has to work across all option forms: "-s value", "--destination=value", and the glued "-dVALUE". It has to handle values in braces, like PWD={sekrit two}, and it must leave non-secret arguments alone, such as "--entities=t1;t2", which looks like a connection string. The test holds the program at its first connection and reads its command line from the process list. It then checks that "sekrit" appears nowhere, that ";PASSWORD=***" is present, that the --destination= prefix and the driver are kept, and that the entities argument is unchanged.